Finding where the music ends works today only for plain MP3 files. An .mp3 file that actually holds MPEG Layer II audio is refused, because its codec is not reported as "mp3". A free-format MP3 fails while it is being decoded, with the unhelpful message "No error". Both kinds of file should get a music end, within a tenth of a second, and a re-encoding fade should then drop the silent tail. A fade without re-encoding should still refuse these files, and each refusal should give its own clear reason.

Right now PrepareMusicEnd refuses any job whose codec is set to something other than "mp3", and it says the end is found in MP3 files only. An .mp3 file with Layer II inside probably reports a different codec name, so it stops at that check and the search never runs. The frame walker and libmpg123 are MPEG audio tools in general, so that string comparison is narrower than the code behind it. I want the check to accept any MPEG audio codec through IsMpegAudio rather than list names in this one place.

Free format is a decoder problem. The Decoder sets MPG123_NO_READAHEAD because DecodeBlock feeds whole frames one at a time and wants each frame's output as soon as it is in. A free-format header gives no frame size, so libmpg123 finds where a frame ends by seeing the next header. With readahead off it can never see that header, and it fails with no error set. That is where "No error" comes from. I will give Decoder an explicit freeFormat argument and leave readahead on only when it is true. Plain streams keep their current behaviour exactly.

Turning readahead on still leaves the last frame fed in a block waiting for a header that never comes. After feeding the frame that ends the block, I will feed that frame's own four header bytes again. That is the case when there is no next frame, when the next frame starts past blockEnd, or when the next frame is cutShort. libmpg123 sees a header and releases the pending frame, and those four bytes never become a frame of their own. This is simpler than reading the real next frame's bytes, which may be outside the data range DecodeBlock was given. It also adds nothing to the timeline.

FindMusicEnd decides freeFormat once per stream by checking whether any frame's parsed header is FreeFormat(), and passes that to every DecodeBlock. A file joined from a plain part and a free-format part then decodes its plain frames with readahead on too. That should be harmless, since the extra header is fed only at the end of a block. It is also the case I most want to test, because the joined file mixes both kinds of frame.

The tests build four seconds of a 440 Hz tone followed by three seconds of silence with sox. The Layer II case uses ffmpeg's mp2 encoder in an .mp3 file. The free-format case uses lame with --freeformat at 400 kbit/s. The joined case puts a plain lame encode of the same audio in front of the free-format part with RealMedia::Join. Its expected end is 11.1 s, not 11, because the first part's delay, padding and Info frame play in the middle. Each case must find the end with no error and within 0.1 s. A re-encoding fade must finish with tailLeftOut set, and the decoded length of its output must be within 0.03 s of the reported music end.

The frame-gain engine must still refuse these files, and the tests compare its exact reasons. For Layer II it is "Layer II audio cannot be faded without re-encoding; fade it with re-encoding". For free format it is the matching free-format MP3 message. I still need to look at whether the frame-gain path already produces those texts, or whether it needs the same widened codec check with an explicit refusal. Otherwise Layer II could slip through as MP3, or fail with some other reason.